The window's helpers that decide what to display (board or target buttons, layout, marked name, score sizes, dart pictures, status texts) can only read the live game. Sound clips are played the moment the game raises them, in the middle of a move, so nothing can show the screen as it stood when each clip was raised. A win announcement, for example, has no fixed picture to go with it. I want every clip to carry the screen it belongs to, and the display shown while it plays to be drawn from that screen. The same rules must apply whether the screen is live or recorded.

Each helper in the gameview namespace now takes a const Game&. It reads game.state() for started, thrower, throwerMarked, dartsThrown, turnTotal and round. It calls game.isCricket() and reads game.options.useBoard. Because the input is the live Game, the answers always describe the present moment. Meanwhile Game::announce, setPlayerNames and declareWin call clips_.play() on an injected ClipPlayer at the very point the game raises a sound. The old test got around this with a ShowingClips player that held a pointer back to the Game and sampled the view inside play(). That only works because play happens synchronously inside the game's own call.

I plan to make Game queue each clip together with a copy of state_, and to have the helpers take a small view made of the game options paired with a game state. The window can then render any queued state the same way it renders the current one. The other way the code suggests, passing a Game copy around, would drag along the clip queue and the random source just to answer display questions. The helpers only ever needed options and state. isCricket becomes a local check, options.gameType <= kRandomCricket, the same condition checkoutRouteOf now uses. Nothing else in the logic changes. cricketLayout is still true before the game starts. The thrower, turn total and round texts stay empty until started. dartPicturesShown still stays at three once three or more darts are thrown.

The callers have to move over too. StatusPanels::render and Scoreboard::render should build the view from options and state, and the test should drain takeClips() rather than rely on a ClipPlayer. The test should pin down a two-player 301 game from start to a double-out win. For every clip it should record the marked seat, both score point sizes, the dart pictures, and the player, total and round texts, each drawn from that clip's own state. That way the PLAYER/ONE/WINS sequence shows the winning turn and not whatever follows it.